The sources no longer match the project's formatting rules. Some lines break too early or run too long, and short case labels sit on one line with their return. Reformat everything to the configured style so the formatting check passes and future diffs carry no formatting noise.

In this test, the sscanf call that parses the Win32 local-time string breaks its argument list right after &minute, leaving &second on the continuation line. Under the column limit the formatter uses, &second fits on the first line, so the formatter would rewrap the call there. The other files follow the same pattern. Calls are rejoined where they fit, long calls are split after the assignment or an opening parenthesis, and one-line case labels are expanded so each return sits on its own line. This points to a fresh formatter run over the whole tree, not hand edits.

The change here is whitespace only. The format string, the argument order, the expected count of 9 and the check that end equals now.size() all stay as they are. The safe approach is to run the formatter rather than rewrap by hand, so the result is reproducible. No new test is needed. The existing test should behave exactly as before, and a formatting check in CI would catch any drift later.